A request made in one session can go out with a later session's token. That holds when another user signs in, and also when the same user switches business. A business switch does not count as a new session, so a request queued for the old business can be sent under the new business's token. Such requests should be dropped in every case.

Right now a business switch calls SessionManager::clearBusinessScope and then stores the new token. The session generation does not move: it advances only in clearSession and clearIdentityForSignIn. So work started for u1 in b1, including an API request waiting to leave, still sees the same generation after the switch to b2 and sends with b2's token. The fix is to treat a session as a user together with a business, and to advance the generation in clearBusinessScope. Every switch already calls it before storing the token, so no caller needs to change. A token refresh still must not move the generation. I also need to update the header comment on sessionGeneration, and the queue-owner sync tests should cover a switch during a picture upload and while a sale is read.

For this test I turn requestOfAnEndedSessionIsNotSent into a data-driven test with two rows. The existing row signs in as another user. The new row does what the workspace switch does: it clears the business scope and stores a u1/b2 token. It checks that getBusinessId is b2, that the generation has changed, and that the pending request is still not sent.